Two slots in FormConfigTest each build their own ConfigFixture. The first lists the rows and shows the first row. The second then edits cells by index. The second just repeats the setup the first has already checked. Fold them into one test that lists the rows, shows the first, and then edits through the boxes. Nothing that is checked today should be lost, and the suite should be shorter and quicker.

At present listsTheRowsAndShowsTheFirst creates a ConfigFixture and checks three things: the list entries ("(01)Docs1", "(02)" and so on), the contents of the first row's boxes, and that no messages were raised. boxesEditTheirCellsByIndex then creates a second fixture from the same starting state and selects row 1, after which form->currentRow() should be 2. It goes on to type into text1(3) and the other boxes. The second test's starting point is exactly the state the first test has just checked, so one fixture can serve both. The list-view tests are being merged along the same lines: double-click and Enter become a single test there.

I rename the first slot to listsTheRowsAndTheBoxesShowAndEditTheirCellsByIndex and add the editing steps to its end, still on the same fixture. The boxesEditTheirCellsByIndex declaration and its separate fixture go away. The empty-messages check stays where it is. It runs before any editing, so it still shows that loading the first row raises nothing. The one thing to watch is whether any earlier check leaves state behind that the editing steps do not expect. The checks before the selection changes only read the list entries, the boxes and the messages, so setCurrentRow(1) and the mapping to row 2 should behave just as they did with a fresh fixture.